Screen reader users cannot rely on the names the reading window's controls announce, because nothing checks them. The text view should be named after the current chapter, for example "当前章节：第一章 开始", and the bookmark list should be named "书签列表". These names need a test so that they do not silently regress. The test should read them through Qt's accessibility interface, without needing a platform bridge.

The chapter-announce tests already open a book and check what gets told to the user when the chapter changes. Nothing yet asks the accessible tree directly what a control is called, though. I want a test that asks QAccessible::queryAccessibleInterface for each control and compares text(QAccessible::Name) with the name it should have. That works in-process, so no screen reader or platform bridge is needed.

I use a small table of object and expected name, so more controls can be added later. The first rows are redt1(), the reader view, and the list inside the bookmark window. To reach that list, I call places()->BookmarksClick() and check that bookmarkList exists, then reach its List(). That means including the bookmark_list and place_commands headers and QTreeWidget, since List() is probably a QTreeWidget. The book is written as GBK and has two chapters. Right after opening it, the current chapter should be "第一章 开始", so the view's name should be prefixed "当前章节：". If the naming code does not produce these strings yet, it still needs a look. At the end I close the bookmark window so it does not outlive the form.